The converter accepts an output syntax choice, but the conversion ignores it and always writes the compact syntax. When the single-line syntax is chosen, the output should be in that syntax: the header, the stations and the GPS vectors are written in single-line form, and the terrestrial observations are converted as well. Observations that get converted should not be reported as skipped records. A run that writes only observations should not be called "nothing converted". Users who need single-line QUORVANE input, or who have terrestrial observations, get nothing useful from the converter today.

Right now RunConversion takes an OutputSyntax and throws it away with `(void)syntax`. ConvertPasses always runs the same three passes in the same way. ReadHeaderRecords reads the header and tallies the records that no pass converts, and then WriteHeaderBlock writes the compact header. After a rewind, CollectStations fills the station table and WriteStationLines writes it. After another rewind, ConvertVectorGroups writes the GPS vector groups. Nothing in this chain ever looks at the syntax, so asking for single-line output has no effect.

I will pass the syntax down through ConvertPasses instead of adding a separate conversion function. The two syntaxes read the input in the same passes, in the same order, so they differ only in what each pass writes. Keeping one pipeline means the error handling stays shared: the early returns on `outcome.result`, the rewinds, the bad_alloc catch and the final flush. I branch twice on a `singleLine` flag. For the header I choose between WriteSingleLineHeader and WriteHeaderBlock, and for the stations between WriteSingleLineStations and WriteStationLines. The datum comment line is written the same way in both syntaxes, and both station writers return the count that goes into `written.stations`.

The observations need the most thought. They are converted as the vector pass reads them, so ConvertVectorGroups now takes the syntax and feeds every record that it does not handle itself to an observation converter. Two things follow from that. First, ReadHeaderRecords must stop tallying observation and height records as skipped when the syntax is single-line, or they would be counted twice. So it needs the syntax too, and it also records the line of the first ANGT record in `settings`. Second, the WrittenNames set has to cover the observations' names as well, so its comment now says so.

The summary has to change too. `nothingConverted` is currently true when no stations, no vectors and no incomplete-group vectors were written. A single-line file that contains only observations would wrongly count as empty, so I add `written.observations == 0` to that condition. In the compact syntax no observations are written, so that count should probably stay zero and the flag should behave as it does now.

Tests should check several things. In the compact syntax the output must be unchanged byte for byte. In the single-line syntax, the header, stations and vectors must appear in single-line form, in pass order. A file with only observations must not be reported as nothing converted. Observation records must not show up among the unconverted records in single-line mode, but must still be tallied in compact mode. A write error in the single-line header or station writer must stop the conversion before anything else is read or written.